Each reader that takes apart text (Long Counts, calendar round names, slash-separated dates) splits it into words in its own way, and where a reader asks the locale what counts as white space, the same input can split differently depending on the locale in effect, for instance a 0xA0 byte. Text should break into words the same way everywhere: at runs of the C locale's white space in any locale, and at a reader's own stop character, with empty fields between repeated stops kept.

The readers probably each scan and trim their text by hand, some perhaps leaning on isspace, whose answer follows the current locale. Under some locales a byte like 0xA0 may then be treated as a blank, so "a\xa0b" splits in one locale and not in another, and small differences between readers (how leading or trailing blanks are handled, whether doubled separators are accepted) go unnoticed. I want one shared set of helpers in engine/TextParsing.h, in the zentolk namespace, that the readers call instead: Words(text, stop) for splitting, TakeWord to peel off a single word and leave the rest, and Trimmed(text, set) to strip a chosen set of characters from both ends. The blank test is a fixed list of space, tab, CR, LF, VT and FF, never the locale, which is the point of centralising it instead of patching each reader's own loop. Which readers still carry their own scanning needs a look, so each can be moved over.

The edge cases the test has to fix: empty and all-blank text give no words; runs of blanks never yield empty words, but two stops in a row do ("1//2000" gives "1", "", "2000") so a missing field stays detectable; the stop splits alongside blanks, so "1/2/2000 B.C." keeps "B.C." as one word; 0xA0 is not a blank. TakeWord must skip leading blanks and leave the remainder trimmed at both ends, so "6 Etznab" remains. Trimmed only removes characters in its set, leaving tabs when only spaces are named, and can yield an empty view.